Some lines in this test source run past the project's line-length limit. The "IoCtl" entry in the handle-call table is one of them. Formatting should match the rest of the codebase so that a formatter check reports no differences and reviews stay clean, with no change in behaviour.

The table returned by every_handle_call pairs a name with a lambda. The "IoCtl" entry puts its name, the lambda and the full FT_IoCtl argument list on a single line. That line is longer than the column limit the other sources are now wrapped to. The Read, Write and Close entries are short enough to stay as they are. I could shorten the line by hoisting the request code into a named constant, but that changes the code for a purely cosmetic need. The aim here is to reformat only. So I put the lambda on its own continuation line, aligned one column past the opening brace under the entry's name, which is how the formatter wraps the other tables.

Nothing semantic moves. The request code 0x00220000u + 4u * 93u, the buffers byte, word and text, and the argument order all stay the same. No new test is needed. The existing tests iterating this table should pass unchanged, and a formatter dry run over the tree should report no differences. Other files wrapped in the same sweep probably need the same check.